Deep zooms are slow because every sample walks the reference orbit one step at a time, even for long stretches where its difference from the reference is tiny and each step is, to within rounding, a plain linear map. A sample near the limit pays for every single iteration. We want deep counts to pass through such stretches in one go, with the per-step rounding as the only error allowed, and without ever hiding an escape. This should be on by default but possible to switch off, so the speed-up and any differences in counts can be measured.

Today deepCount steps perturbatively one iteration at a time. From W(m) and the difference d it computes d' = (2W + d) d + dc, checks for escape at |W + d|^2 > 4, rebases to m = 0 when |z|^2 < |d|^2 or at the end of a non-periodic reference, and optionally detects a bit-for-bit repeat of (m, d) for interior samples. k is a uint32 that stops exactly at nmax. While |d| is small beside |W|, the d^2 term is below double rounding, and the step is d -> 2W d + dc. A run of such steps composes to d -> A d + B dc with complex A and B, and I can precompute these per reference.

I'll use a binary tree of runs: level l, node j covers the 2^l steps starting at m = 1 + j·2^l. Step 0 is excluded because W(0) = 0 is never linear. Each node stores A, B and r2, the squared radius of d below which every step inside satisfies |d|^2 ≤ epsilon |2 W d| for every dc of the view, with epsilon = 2^-53. Setting r2 to 0 marks a node that must not be skipped, which is how I keep any run from covering a W with |W| near 2. An escape can then never fall inside a skip. This fixed power-of-two layout beats variable-length runs or a full series approximation. Lookup is just countr_zero(m - 1) capped at the top level, and I descend until dd < r2. That costs a few comparisons per step and needs no per-sample state. A single step is never skipped, since it would save nothing.

Edge cases. A skip can land exactly at ref.size(), so m then becomes ref.wrap. A skip can also carry k past nmax, so k becomes uint64 and the limit test becomes k ≥ nmax, and such a sample keeps the limit. The escape branch casts k - 1 back to 32 bits. The steps counter counts a skip as one step, so I keep a separate tally. The bit-for-bit interior check still runs after either kind of step. The header gains Skips in DeepView and a skips pointer defaulting to null, so existing callers are unchanged. It also gains buildSkips with a default epsilon, and prepareDeepView calls it after choosing the reference and the offsets. DeepOptions gains skip, true by default, so the table can turn skipping off; the table code should probably pass the skips pointer only when it is set.

Skips round differently from the steps they replace, so counts on the chaotic boundary can change. The tests should check that skipping stays close to the oracle on the trusted samples of every test view, at a slightly looser share than plain deep counting. They should also check that, over a full block of a deep view, the samples that differ with and without skips stay scattered and never form a connected patch, because a patch would mean a glitch rather than rounding.